The opened-file send tests compare raw wire bytes. When they fail, the output is an unreadable dump of two byte arrays, and the wait for the module to receive everything can be fooled by repeated connect requests. The tests should fail only on real differences and say clearly where the wires part.

The helper that sends a rig waits until the simulator has received at least as many bytes as the expected wire. It then compares `receivedOnceConnected()` to that wire with a bare EXPECT_EQ and returns it. The opened-versus-held test compares sizes and then the whole arrays. The wait counts raw received bytes, which include any repeated connect requests, so it can end before the collapsed wire is complete. Then the comparison fails spuriously. When a comparison does fail, gtest prints two long binary QByteArrays with CR/LF in them, which says little about where they diverge.

I'll make the wait predicate apply the same collapsing that `receivedOnceConnected` does, through a static `oneConnectRequestEach`, so it measures what will actually be compared. I'll replace the equality checks with a shared `wireDifference` helper that returns an empty string on a match. On a mismatch it names the first differing byte, both sizes, and a printable window around that byte. That also covers a length-only mismatch, so the separate size check can go. The end-to-end send tests get the same treatment for consistency.